The readout text test compares every edge value against the C runtime's "%.0f", including a negative NaN. The project is being ported to Windows, whose runtime drops the NaN's sign, so the expectation breaks there. The test should instead pin what the readout itself must print on every system.

IsTheWholeNumberHalvesToEven builds its expectation for each entry in kEdges with snprintf "%.0f" and compares it with ReadoutText. That works as long as the C runtime prints what we want. For -std::nan(""), glibc prints "-nan", but Windows' runtime leaves the sign off. The same kEdges comparison would then expect "nan" from the readout, which probably still keeps the sign. So the reference itself is unreliable for NaN, and the test would fail, or check the wrong thing, on Windows.

The finite edges end with 5e-324, 1e22, the long 123456789012345678e10 and -0.5. I leave them against snprintf, since printing them whole is what the test is about. I take the negative NaN out of that table and state the readout for NaN directly: "-nan" for -std::nan("") and "nan" for std::nan(""). That is glibc's form, and a comment should say so and say why the runtime is no longer the reference here. The positive NaN is new coverage. It makes sure the sign shows only when the bit is set.